Several C++ sources and tests in the print-dialog plugin code do not match the project's formatter style. There are one-line function bodies that run past the column limit, ternaries broken at odd points, and long EXPECT calls that overflow. This makes formatter checks noisy and turns later diffs into unrelated churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file, the fake panel's `restoreValuesAndReturnError` override is written on one line, and the whole line is longer than the others around it. It probably passes the column limit, so the formatter wants the body broken onto its own line. In the `DrivesPanelsInDialogOrderAndReportsChangesToOwners` test, the `EXPECT_EQ(log, ...)` call hangs the `QStringList` initializer off the first argument. The formatter would instead put `log` on its own line and re-pack the strings, which lets "P: summaryInfo" and "P: shouldPrint" share the last line. Nothing here is a logic fix. The order of the expected log entries has to stay byte-for-byte the same, because the test exists to check the order in which the host drives the panel. I re-run the formatter rather than hand-tune the layout, so that its next pass leaves these lines alone.

The same formatting pass also touches the plugin-bundle tests, the command-line tool's `main`, and `PrinterSettingPDE`. In those files it splits the one-line `panelKind`, breaks the `template <typename T>` line, and rewraps the `printSettings()` ternaries and the `willChangePPDOptionKeyValue` call. I keep all of those edits whitespace-only, and I check that no token moves, especially within the comma-expression returns like `note(...), true`. The existing tests are the check here: they should still build and pass unchanged. A formatter dry-run over the tree should then report no diffs in these files.